When the logfile dialog is opened and no logfile exists, the notice goes out through the generic platform message path and not as an error box owned by the dialog's parent window. Users should get a proper "Fehler" box tied to the owner window that says "Es ist kein Logfile vorhanden."

Today ShowLogfileDialog reads the log with LogTable::ReadFile(LogPath()). If that yields nothing, it calls CurrentPlatform().ShowMessage with MessageKind::Error. That ignores the owner HWND the caller passes in, so the box is not parented to the right window. The rest of the add-in is moving its prompts onto the shared message-box helpers: the overwrite and close-hosts questions now go through forms::AskQuestion. So I'll call the shared error helper here with owner and a wide string, and drop the platform.h include in favour of message_box.h.

The existing test checks platform.messages for the text. After this the real box appears, so the test has to drive a dialog titled "Fehler" instead. It should read the longest static text, expect "Es ist kein Logfile vorhanden.", click IDOK, and assert that platform.messages stays empty. That pins down that the platform route is no longer used.